A failed call to the application server can come back two ways today. It can return as a failed reply that callers have to inspect, or it can be thrown as a plain runtime error, depending on a per-connection switch. Connection failures throw a generic runtime error too. Screens end up showing the failure themselves, or not showing it at all. Every failure should instead raise the framework's server error with the Portuguese text to show: a refusal, a lost connection, a malformed reply or a failed connect. The host can then show it once, where the user's action ends.

Right now `Call` builds a `TServerReply` and fills `message` when the server answers with an error. It does the same when the result packet can't be parsed, or when a `ConnectionLost` is caught (dropping the socket first in that case). Only afterwards does it look at `ThrowException` and possibly throw `std::runtime_error`. `open()` throws `std::runtime_error` on bad host or port, on a failing getaddrinfo, or when no address connects. The result is that callers like `Consiste::CheckResultServ` pop up the error and abort themselves, and a model such as the commission one turns `ThrowException` off to get that path. Failures get handled in several places and in two shapes.

I'll make every failure throw `EServerError` carrying the same text as now. A refused call raises with the server's message, or with "O servidor de aplicação recusou a chamada " plus the method name when the message is empty. A malformed packet raises too. It stays outside the `ConnectionLost` path because the line arrived whole, so the socket is still in step and must not be reset. A `ConnectionLost` still resets the socket and then rethrows as `EServerError(e.what())`. `open()` throws `EServerError` with its host-and-port text. Because an `EServerError` raised inside the try is not a `ConnectionLost`, it passes straight through. That matters for the refusal case, which must keep `Connected()` true. With no failed replies left, `ThrowException` goes away, along with the line in the commission model that sets it. `CheckResultServ` shrinks to returning the data or an empty packet, and its header and the RdmComissao comment need rewording. I could have kept `ThrowException` and only switched the exception type, but then there would still be two failure shapes. Whoever depends on `reply.ok` or `reply.message` still needs a look.

The tests should pin down several things. A good reply carries its packet. A null result means no data and no throw. A server error raises exactly the server's text and leaves the connection usable. An unknown method raises its own message.